The Print button in the Notes Manager does not print the selected notes yet: the tray does not act on the per-note print request that the manager sends. Selecting several notes and pressing Print should show one print dialog, owned by the manager, and then print every selected note to the printer chosen there, without asking again for each note.

Today `CNotesList::printSelected` calls an optional `printSetup_` that returns false on cancel, then sends `WM_NOTE_PRINT` for each selected nid. In `CStickerTray::onMessage` there is no branch for `WM_NOTE_PRINT`, so nothing prints. A bool-returning setup hook also cannot cover the whole run: it opens the dialog and returns before any note prints, so whatever holds the shared printer choice would have to stay alive outside the hook. I am replacing the hook with `setPrintRunner`, which gets the owner, the nids and a `printOne` callback, so a single runner can show the dialog, keep the choice in the program's shared printer while it calls `printOne` for each note, and then finish. In `createNotesManager` the tray sets the runner to `printNotesWithOneDialog`, using `platform_.modalDialogs`. Without a runner, the manager still sends the notes their print one after another.

On the tray side, `WM_NOTE_PRINT` goes to `CNoteOutput(*note).PrintShared()`, so each note prints into the shared printer and does not open its own dialog. When the dialog is cancelled, the runner must not call `printOne` at all. The existing manager test moves to `setPrintRunner`. It should check that the dialog is asked for once per Print click, that the second click is declined, and that the selected notes still receive their messages.